Three places check whether the database file holds a given index, each with its own copy of the same sqlite_master query. These are the unique notas index check at schema upgrade, the pessoal name index check, and the historico name lookup. Each copy differs a little from the others. There should be one shared check in the schema module, so all three ask the same way and stay consistent.

Today garanteNotasUnicas counts rows in sqlite_master with type 'index' and the index's name to decide whether to skip its clean-up. The pessoal name helper runs the same count through dao::Database::instance() for "pessoal_nome_matricula". The historico reader puts 'historico_nome' straight into the SQL text instead of binding it. The copies differ in case ("COUNT" vs "count") and in whether the name is a bound parameter. That kind of drift is how one copy ends up wrong. The indices belong to the schema module's list of indices outside the layouts, so the check fits there. It takes a dao::Database and a name. I forward-declare dao::Database in the header so it does not pull in the dao header, and I comment that a file opened some other way may lack these indices.

The helper keeps the bound-parameter form and the "> 0" test on toLong(). That way, a missing index reads false and an existing one reads true, exactly as before. The two callers in other files need to include the schema header. The historico reader still caches its answer in comIndiceDoNome, where a value below 0 means not yet asked. A test should check that temIndice is true after the index is created and false on a table without it.